The app's one menu (shared by the widget's context menu and the tray icon) offers About, Feedback, Quick Tour, Location, Start at login and Quit, but there is no way to open a fuller forecast view. Add a Forecast item at the top of the menu. It should open a panel showing the current place and today's high and low. While the panel is open, it should follow weather updates and the Celsius/Fahrenheit setting.

Today the Menus constructor starts the menu with About, then Feedback, Quick Tour, the Location submenu, Start at login and Quit. Nothing exposes the data the desktop window already holds in shownData beyond the widget itself. I plan to put a Forecast action first, followed by a separator before About, and to add a WXForecastWindow owned by Menus through a unique_ptr. The panel is built lazily, in showForecast, on first trigger, so nothing is paid for until the user asks. Later triggers reuse and re-present the same instance rather than making a fresh one each time.

To keep the panel in step, I connect WXDesktopWindow::weatherDidChange to updateForecast. That pushes shownData and the celsius setting from SettingsStore into the panel. When no panel exists yet, updateForecast does nothing, so a weather change before first use must not create it. The header needs the forward declaration, the accessors forecast() and forecastWindow(), and the ordering comment updated. Tests should pin several things. The menu order must start with Forecast. No panel should exist after weatherDidChange and before the first trigger. After opening, the place and today's text should match shownData in the chosen unit. Flipping the unit setting and pressing the reload button should update the open panel. Closing and reopening should yield the same panel.